Primer names, sequences and file paths come from the user's own files, but the app sometimes shows them as formatted text. The hits and primer summary tables, the heat map and matrix, the file name label and message boxes can do this. If a name or path happens to look like HTML, its tooltip or label displays mangled or styled content instead of the literal text. Every such place should show the text exactly as written.

Today HitsModel::data returns the primer tooltip as a bare QString built from tr("Primer %1 of the list: %2") and the sequence. PrimerSummaryModel::data returns the raw sequence string as the Primer column's tooltip. Qt guesses whether tooltip text is rich text and gives no way to switch that guess off. So a primer name containing something like a tag can be taken as markup. Labels and QMessageBox make the same guess, which is why the main window, matrix tab, heat map and message dialogs need the same treatment.

For tooltips I can't set a text format, so I want one shared helper in looks. It HTML-escapes the text, turns newlines into <br> so multi-line cell descriptions keep their breaks, and wraps the result in <qt> so Qt always treats it as rich text and renders the escaped characters literally. Empty text stays empty so no blank tooltip appears. Labels and message boxes can simply be set to Qt::PlainText. A test should feed in a string like "<b>x</b>" and a string with a newline and check the tooltip returned for each, and should also check that empty input stays empty.